The vocabulary file check tells teachers things that are wrong or too vague. When a file has too many bad lines, it only says the game "would stop here". It does not say when the game reads that file (at start-up or on choosing the personal list), which message title appears, that the game then closes, or up to which line it got. The note about different translations sharing a meaning warns of wrong scoring, but the game never offers them as each other's wrong answers. Classes that are small but have more than one word go unmentioned. Other common pitfalls, such as mixed encodings, the title record and tab characters, are not reported at all. The report should describe what the game will actually do.

Today `testoResoconto` reports the encoding (UTF-16 or `descriviCodifica`), the defective lines, records past `kRigheVocabolario`, duplicates, shared senses, classes with a single word and the possible games. Two of those texts describe the game wrongly. The overflow case ends with "Troppe righe difettose: il gioco si fermerebbe qui senza leggere il resto". That hides what a teacher needs to know: the game shows the rejected lines in a message titled "Troppi record difettosi nel file …" and then closes. It also says nothing about when that happens. The shared-sense block calls itself an "Avvertenza" and claims a player gets marked wrong. The game's own selection keeps such pairs off the same board as wrong answers for each other, so this is information, not a warning.

For the overflow text I need the file the game would be reading. The main list is read at start-up. The personal list is read when "Elenco personale" is chosen in the settings. I decide this from the base name passed in as `nome`. Comparing with `QFileInfo(nome).fileName()` against "vocaboli.txt" means a full path still counts as the main list. Anything else is treated as the personal list, and the message names vocpers.txt, since that is the name the game would put in its title. The last line the game reads is the last entry of `righeDifettose`. The flag is only checked once that list is non-empty, because the check sits inside the `!c.righeDifettose.isEmpty()` branch.

Small classes need a second threshold. `classiSolitarie` keeps the count-equals-one case. Classes with more than one word but fewer than `kParoleSenzaAvviso` go into a new `classiPiccole` list. In the text I stop looping over `classiSolitarie` with the old "caselle vuote" sentence. Instead I walk `perClasse` and emit one per-class message for every count below `kParoleSenzaAvviso`. That one helper then covers both the single-word and the small cases, so the wording stays consistent. The old single-word sentence goes away.

The other pitfalls come from a separate scan, `cercaInsidie`. It takes the raw bytes, the load result and the vocabulary, and its result is stored in `r.insidie`. Its text helpers slot into the report. A mixed-encoding notice replaces the plain encoding description when it says anything, but UTF-16 still takes precedence, because that file is unreadable anyway. A note about the title record follows the encoding line. Tabs come before the defective-lines block, probably because a tab is often why a line lacks its three semicolons. A classes note comes before the small-class messages. I keep these helpers outside this function so the checker text and any other caller can share them. Their exact contents still need checking against the scan's rules.

Edge cases: an empty file must not trigger the title or class notes in a misleading way, and the helpers should return empty strings when there is nothing to say. When `troppiDifettosi` is set, the possible-games section is already suppressed, and that stays. A file named, say, "Vocaboli.TXT" would count as the personal list because the comparison is exact. That is probably acceptable, since the game looks for the lowercase name, but it is worth a look.

Tests should pin down several things. The overflow text must differ for vocaboli.txt and for any other name, and it must carry the last defective line number. The shared-sense heading must now read as information. A class with two words below `kParoleSenzaAvviso` must produce a message and land in `classiPiccole`, while a class with one word stays in `classiSolitarie`. A UTF-16 file must still get the UTF-16 sentence even if the scan flags mixed encoding.